The test helper that clicks "Copy" and waits for the report stops waiting as soon as CF_UNICODETEXT shows up. The program still has the clipboard open then, so a test that reads it at once can be refused and get an empty summary. The tests should reliably read the full report.

Right now copyReportOf empties the clipboard, posts the IDC_COPY click, and pumps until IsClipboardFormatAvailable(CF_UNICODETEXT) is true. The program places the Unicode text first and probably keeps the clipboard open while it adds the other formats. So the condition can become true while the clipboard is still held. If the test then calls clipboardUnicode, its OpenClipboard is refused and it gets nothing. The language test then splits an empty string into lines, and the failure looks like a translation problem. I'm tightening the wait so it also needs GetOpenClipboardWindow() to return null, meaning no window holds the clipboard open. Checking for the last format the program writes would tie the helper to that order. Retrying OpenClipboard inside the reader would only hide the race.

The header comment for copyReportOf should also say that it waits for the clipboard to be closed again. In the language test, I'll read the summary into a variable and assert it is not empty before splitting it. That way an empty read shows up as a clipboard failure, not as missing lines.